Changing the scanner's baud rate from the settings page is a blind step today. The program sends the rate command, waits briefly, and reopens the port at the new rate without ever checking that the scanner switched. If the scanner refuses the rate, or never gets the command, the program ends up talking at the wrong rate, and the page still claims a rate the scanner may not use. I want the change confirmed by reading the settings back. If the new rate goes unanswered, the program should fall back to the old rate and ask again. The outcome should then be reported honestly: taken, kept, unknown, or port lost.

Right now `btnBandClick` asks the Yes/No question and calls `SendSetChange` with the baud-rate command. It then schedules `ReconnectAt` on a single-shot timer `kReconnectDelayMs` (300 ms) later, just long enough for the "#BR" line to leave. `ReconnectAt` returns nothing, and nothing afterwards checks that the scanner answers at the new rate. A refused rate, or a command lost on the line, leaves the port and the scanner at different rates. Each end then reads garbage, while the rate box and the save reminder suggest everything worked.

The sequencing itself belongs in a separate `RateChange` object that I can reason about and test on its own. Its steps are: send the command, reopen at the new rate, ask with "#RS" and wait, then fall back to the old rate and ask again. It reaches a verdict of Taken, Kept, Unknown or PortLost. It talks to the world through a small `RateChangeLine` interface with send, reopen and wait. The window supplies that interface through a local class that writes to `port`, reopens through `ReconnectAt` and arms a `rateChangeTimer`. For that, `ReconnectAt` has to return whether the port is open, so its signature and comment change in the header. The send goes straight to `port->SendBytes` and echoes the line into `EditSendLaser`, rather than going through `SendSetChange`. That helper probably does more page bookkeeping than a run in progress wants, which I should confirm.

Replies keep flowing through `ParseReplyLine`. Every parsed report is handed to the run, whichever page is shown. When the run stops, I stop the timer and queue `FinishRateChange` instead of calling it directly. The verdict may open a message box, and a modal box opened while a chunk is still being parsed would run the timer's ticks inside it. On a timeout, `rateChangeTimerTimer` checks whether a rate had already been asked before calling `timedOut`. If so, and the run continues, it logs that the new rate went unanswered and that the old one is being asked. If the timeout ends the run, it finishes at once.

`FinishRateChange` moves the run out first, so a re-entrant call does nothing. It then stops the timer and re-enables `btnBand`, which stays disabled during a run so only one change happens at a time. Taken only logs and shows `lblSaveReminder`, with no box. Kept logs and warns in a box. Unknown names the rates tried and the port's current COM and rate. It also clears `cbbBand` and calls `MarkSetPageRead(false)`, so the page shows no rate the scanner did not report. PortLost says the reopen failed and lists whatever was asked.

The confirmation text also has to mention the readback and the return to the old rate. A separate `DropRateChange` ends a run with no verdict of its own when the port is closed or lost. The close and loss paths still need a look to call it. `rateAnswerWaitMs` defaults to `RateChange::kAnswerWaitMs` and can be overridden so tests need not wait long.

The test should drive the window against the scanner simulator in three cases: a rate the scanner takes, one it refuses, and a scanner that never answers. It should check that `btnBand` is disabled while running. At the end it should pin the final `baudRate` and panel 0, the log's verdict line, the number of boxes, the save reminder, and what the rate box shows, which is empty in the unknown case.